A negative "qem_samples" in the parameters of an error-mitigation task is refused today with "qem_samples must be an integer from 0 to 2147483647…". Yet 0 already means "let the service choose", and callers who pass -1 or another negative integer mean the same. Any integer of 0 or below, including one beyond 32 bits such as -3000000000, should be accepted and left out of the body so the service decides. Fractions, text and values above 2147483647 must still be refused, and the message should no longer claim a lower bound of 0.

Right now `add_given_qem_samples` returns early only when the member is absent. It refuses anything that is not `IsInt()` or is below 0, with a message naming the range 0 to 2147483647. It adds the value to the conf only when it is above 0. So 0 is quietly dropped while -1 is an error. That is inconsistent, because both mean "no count given". The test table pins the old behaviour with a "negative qem_samples" refusal case.

I'll treat every integer of 0 or below as not given. Checking `IsInt64() && GetInt64() <= 0` before anything else catches 0, -1, the lowest int and values below 32 bits like -3000000000. Checking only `IsInt()` would miss that last one and refuse it. After that early return, the only remaining question is whether the value is an `IsInt()`. If so it is necessarily positive and always added, so the separate "> 0" guard goes away. If not, it is refused.

Several edge cases follow from this ordering. 2147483648 is an Int64 above 0 and not an Int, so it is refused. -1.5 and 4.0 are parsed as doubles, so they fail the Int64 test and then `IsInt()`, and are refused. The text "4" is refused the same way. A negative integer too large even for 64 bits probably parses as a double and would be refused as well. That looks acceptable, but it is worth a look. The refusal message now reads "qem_samples must be an integer of at most 2147483647" followed by the shared without-fraction wording, since there is no lower bound any more. The source comment above the function needs to say that the member travels only above 0.

In the test file I'll add a constant for the new message suffix. The old negative-refusal case gets replaced by cases where -1, -2147483648 and -3000000000 each produce the bare body, the same as the existing "counts not given" expectation. Refusal cases should cover a fraction (4.0), a negative fraction (-1.5), 2147483648 and the text "4", all checked against the new message. A short comment in the table should explain that 0 or below leaves the choice to the service.